Adding a batch of files is slow because the component opens and probes each file one after another on the caller's thread, even when the machine has idle cores. Running in thread mode has a second cost: every task gets a fresh thread, so the memory one task frees is not there for the next task. The wanted outcome is that files can be opened ahead of time, on any thread and in parallel, and the results handed to AddTask. Thread mode should also keep a fixed number of threads busy, each taking the waiting tasks in turn.

Today AddTask does everything inline. It checks that the component is not working, creates the task, applies verbose and the post hooks taken from FPreview and FPreviewBitmap, and opens the first input through OpenInput. It then wires OnProgress, OnTerminate and OnCheckOutput and adds the task to FFFmpegList. OpenInput reports failure through SetLastErrMsg, which is component state, so none of this can move to another thread. In thread mode, Start calls StartNextTask up to AThreadCount times. Each call gives the task its own worker through StartConvert(true, ...), and task.Follow(AEnding) lets the ending worker start the next task. Start also calls ReleaseFreedMemory before KeepFreedMemoryForTasks.

I want to split AddTask into two parts. MakeTask builds and opens the task, writes any error into an AError string and touches only the component's settings, so a preparation helper can run it on worker threads. AppendTask does the list-side wiring on the caller. TaskPostHooks pulls the hook computation out so that a prepared task can be compared against the current settings. The new AddTask overload takes a prepared file. It uses that task only when it was made with the same options and settings, and otherwise it falls back to making the task itself. That way a stale preparation never changes the result. The preparation class needs MakeTask and friends, so I make it a friend rather than exposing these members publicly.

For running, I drop the one-thread-per-task scheme and its Follow chaining. Start makes min(AThreadCount, task count) queue threads kept in FQueueThreads. Each thread loops TakeNextTask and RunJob. TakeNextTask holds the counters lock, skips tasks that have already ended (reporting them through DoTerminate), sets the thread priority per task, and starts the task with StartConvertOn inside the lock. That way Stop never sees a half-started task. The threads end with the queue. They get joined at the next Start and at destruction, always on the caller's thread, because ClearTasks can run on the notification thread. Joining on the main thread probably has to keep delivering main-thread work, since a queue thread may be handing off an event. I drop the ReleaseFreedMemory call in Start because files probed on workers leave their freed memory in arenas the queue threads take over.

Other code has to follow. TFFmpeg needs StartConvertOn and RunJob. The destructor needs to join the queue threads. StartNextTask shrinks to caller mode. The bench component gains a parallel AddTasks that prepares files and passes them to AddTask, and it now sets up input options explicitly. Existing callers of the old AddTask must keep behaving the same through MakeTask plus AppendTask. I still need to check that CheckWorking runs in every AddTask path and that the last error is still set when MakeTask fails.

Tests should pin down several things. A prepared task made with different options or post-hook settings is rebuilt, not adopted. A failed preparation surfaces its error through LastErrMsg. A thread count larger than the task count makes only as many threads as there are tasks. Ended or unstartable tasks are reported and skipped. Stop during a run finds each task either waiting or converting. Two consecutive Starts and a destruction mid-run join cleanly without deadlocking on the main thread.